PayloadStore and RecordTexts each carry their own copy of the same growable block arena: a block list, a parallel list of sizes, a tail pointer and the bytes left. This duplicated bookkeeping should live in one place, so both stores share the same growth and failure behaviour and fixes land once.

Right now PayloadStore keeps blocks_, block_sizes_, tail_ and tail_left_ and has a private reserve_tail. That function grows a new block whose size doubles from 4 KiB up to a 1 MiB cap, or uses the requested size if that is larger. Before pushing, it reserves room in both lists so a failed allocation never leaves a block listed in only one of them. RecordTexts declares the same four members and its own reserve_tail. I am pulling that logic into a shared TextBlocks in store/text_blocks.h, and each class gets a single blocks_ member of that type. That is better than making one class lean on the other's private helper, and it means the doubling policy and the all-or-nothing push exist in exactly one place.

PayloadStore then calls blocks_.reserve(size) in reserve_one, and copy does reserve, then take, then memcpy. Empty text still returns an empty view without touching the blocks. memory_usage adds blocks_.memory_usage() in place of summing block_sizes_. RecordTexts' source file probably needs the same rework, which I still have to check. Tests should pin down that copied views stay valid after later blocks are added, that an oversized text gets a block of its own, and that memory_usage stays consistent with the block sizes.